When an agent is offered an updated package, it always has to download the whole file, even when it already holds an earlier package that the catalogue lists as a base. The update page should also tell the agent about any binary patches from those earlier packages to the new one. Each patch should be tied to the hash of the package it rebuilds, so the agent can confirm the result.

Today MessagePage::Island writes each offered message with its command line, type and destination. It adds sha256 and signature only when a signer is set and the message has a package path. Nothing about earlier packages reaches the island. Patches are going to be built elsewhere, once per catalogue load or publish. So the page only needs an optional pointer to the patch set, the same way it takes the signer, and a lookup per message. A lookup that builds patches on demand would put slow work into every page request.

The delicate case is the hash. A patch is worthless without the hash of the file it should rebuild. When the signer has already written a sha256, I list Delta elements only if that hash equals the one the patch set recorded. A mismatch means a stale patch, so none are listed. When there is no signer, I write the patch set's hash myself. Each Delta carries the base hash, a percent-encoded URL under the deltas path, and the size. The service routing, the header and the publisher need matching changes. Tests should cover three cases: unsigned pages still get a hash, a hash mismatch drops the Delta elements, and no patch set leaves the island as it is.